When a model download stalls because the chosen source sends no data at the start, the deployment now takes the same model from the other source. The terminal deployment display says nothing about this switch. Users need a clear message saying which source went silent and which one is now used, in both human and event output.

TerminalDeploymentDisplay already overrides observer hooks such as OnModelAttempt. Each one takes mutex_, emits a structured event through output_, and in human mode finishes the status line before printing. The workflow now calls a new observer hook when it moves the model download to the other source. This display inherits the empty default, so a terminal user sees the progress jump with no explanation. I will override OnSourceMoved in the same way as the other hooks. It always emits a "source-moved" event carrying from and to by ModelSourceName, which probably already exists for other events and still needs a check.

In human mode it calls status_.Finish(), clears last_text_ so the next progress text is drawn again, and prints present::SourceMovedText. I reuse that text so the GUI page, the pull command and this display all show the same wording. A test should check that the event fields come out in both modes and that the human line appears only in human mode.